The new-sender bench no longer fits how the program asks the user about a new sender. The question now carries the sender and, when the learned score has one, a guess, rather than a single prompt text. The rules may also name a sender by the decoded From address and not only by the raw cut, so the bench's truthful user can fail to recognise real test senders. Make the bench answer correctly again for senders named either way. Have its JSON report which guesses were shown and how often, and how much the learned score holds after the run.

Today the bench builds its truth table with SenderKey. That function cuts the sender out of each raw message the way the rules do, feeding it through a fake "+OK 0 octets" response. Each message counts as ham or spam under that key, and messages with no key are counted as unreadable and skipped. CTruthfulUser::AskNewSender receives a prompt string, runs BareSenderAddress over it, lowercases the result and looks it up. That signature no longer matches INewSenderPrompt, which now hands over a NewSenderQuestion with a Sender and a Guess. The bench has to follow.

Matching the signature is not enough on its own. A question's Sender may come from the raw cut, or it may come from the decoded From field produced by DecodeMail. I don't want to work out which path each rule takes. So I record both keys for every test message. I rename the raw cut to CutSenderKey so the two are not confused, and I take Lower(DecodeMail(text).FromAddress) beside it. A message counts under the cut key and, if the decoded key differs, under that one too. When they agree it is counted once, so a sender's ham or spam tally is not doubled. An empty key is never inserted. The unreadable counter keeps its meaning (cut empty), and a new undecodable counter tracks an empty decoded address. A message that fails one way can still count the other way, so I no longer skip it outright.

On the lookup side I still pass the Sender through BareSenderAddress. If that yields nothing, probably because the Sender is already a bare address that the helper doesn't accept, I fall back to the lowercased Sender itself. I'd rather not assume what BareSenderAddress returns for an address without angle brackets. The unknown-sender branch keeps its behaviour: the user can't tell and keeps the mail.

The point of the Guess is to see what the learned score tells the user. Every non-empty Guess is tallied under the same lock that protects Asked. I keep the tallies in a std::map so the printed order is stable between runs. The report gains undecodable_senders, a guesses_shown object, and learned_after with the spam and ham mail counts from app->LearnedScore.Classifier(). Guess text is arbitrary, so it needs the same scrubbing the status text already gets. I pull that loop out into Printable and use it for both. It replaces quotes, backslashes and control bytes with spaces. That keeps the JSON valid, but it does not escape non-ASCII bytes, which is acceptable here.

The training tool beside the bench now passes a digest identity to Learn, so the same message is learned once. That matters for reading learned_after: it is a mail count, not a count of Learn calls. The timeout handling, the flush and the _Exit codes stay as they are, because threads may still be inside the application after a timeout.

A test should check the following. A sender whose raw cut and decoded From differ is answered truthfully when asked by either form. A message whose two keys agree adds exactly one to its sender's tally. A Guess containing a quote or newline still yields parseable JSON with the count intact. With no guesses, guesses_shown is an empty object. The learned_after counts match what the classifier reports after the run.